Two test files each define their own window class that counts left-button presses, one the CPressCounter template and one a CClickCounter child window. They are duplicates, so each fix has to be made twice. Tests should share one press-counting window from the common test helpers.

This file defines CPressCounter, a template over a base window class. It overrides WindowProc and increments m_nPresses on every WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. The double-click message counts because a second click on the same spot arrives as a double click. The customize context menu tests have CClickCounter, a plain CWnd subclass with the same logic. Neither file needs its own copy. I'll move the template unchanged into the shared test header, next to SendMouseButton and SendKeys, and delete the local definition here. Then I'll delete CClickCounter and use CPressCounter<CWnd> in its place.

I keep the template rather than CClickCounter because a template still works for other base classes, which this file probably uses. Other files that include the shared header need checking for a clashing CPressCounter name. There is no new behaviour to test. The existing click-swallowing tests should still compile and pass with the same counts.